Window placement scaling lives on BatchWindow, yet results windows opened from the main window need the same cascade step. The PDF step time limit is also set through a one-off setter on MainWindow. The main window tests should follow the shared placement helper and the PDF engine settings, and not reach into the batch window or a bespoke setter.

This main window test file uses BatchWindow::scaledDimension(20, dpi) to work out the expected offset between two results windows in secondResultsWindowMovesOn. It also calls form.setPdfStepTimeLimit in commandLineFilesLoad. Both are changing. The DPI-scaled step is moving into a shared Placement helper, so ResultsWindow can cascade itself after the open ones without depending on BatchWindow. MainWindow is dropping its PDF extractor wrapper in favour of a PDF engines object. So the test needs to include widgets/placement.h, compute the step with Placement::scaledDimension, and set the time limit through form.pdfEngines().setStepTimeLimit.

I keep the assertions the same. The second window must sit exactly one scaled step right and down from the first, and the two-second limit is still set after the single "PDF module" start-up step has run, before the dropped files load. One thing to check is that pdfEngines() is public on MainWindow and returns something mutable. The batch window test is moving to the new helper too, so a scaling mismatch between the two callers would fail here.